When the screenshot tool's settings or a target's file cannot be written, the failure is ignored. The settings window closes as if everything were saved, and the confirmation step carries on, so the user loses changes without a word. Write failures should be reported, and the window should stay open.

Today TScreenshotToolForm::Accept calls s.Save(m_configDirectory) and drops the result, and a comment says write errors of settings files are ignored. Accept then goes on to the target-changed question and probably closes. In TScreenshotConfirmationForm::DeliverNow, the No branch already collects an error string from m_targets.Save, but it never checks the return value, so the error text is thrown away. In both places I check the bool, show the error through m_messages.ShowMessageDialog as an Error with OK only, and return false. That keeps the window open, so the user can fix the problem and try again. I do not log the failure and carry on, because a silent close is exactly the complaint.

Delivery gets the same treatment. In the last-used settings and the running-number write-back, fail() replaces ignoring the error or just appending it to the list. An unsaved number would probably be handed out again. The settings test makes screenshot.ini a folder and expects Accept to return false, with one new message that names screenshot.ini.